The host tool's inquiry step asks the controller for an inquiry whose length covers the step's time, then waits for the controller to finish on its own. Against BlueZ's emulated controller (btvirt) this is a problem. When an inquiry ends by itself there, btvirt frees a running timer and may crash some time later, which makes end-to-end runs flaky. No inquiry should run out its full length on the controller, and none should keep going after the step is over. Users also want a way to stop an inquiry as soon as a given number of devices have answered, given as an optional count after the seconds.

Today `Inquiry` turns the step's `waitMs` into units of 1.28 s, rounding up and clamping to between 1 and 0x30. It sends HCI_Inquiry with that length and then waits for Inquiry Complete, allowing `units * 1280 + timeoutMs` for it. The inquiry therefore always ends on the controller's own schedule. That is exactly the case where btvirt frees the timer that is still running and may crash later. There is also nothing to end the inquiry early once enough devices have replied.

The fix is for the host to own the end of every inquiry. It asks the controller for more units than the step will wait: four extra, still capped at 0x30. When the step's time runs out, it sends Inquiry Cancel. To keep a margin, I clamp `waitMs` to `(0x30 - 1) * 1280` before working out the units, so the cap still leaves at least one unit of slack. The parser's ceiling drops from 61.44 s to 60 s so the accepted range is a round number. I could have lowered the requested length instead and kept waiting for Inquiry Complete, but that is the very path that hurts btvirt. Cancelling is the only way to make sure the controller never reaches its own end.

The wait predicate now returns when Inquiry Complete arrives or when `found_` reaches the requested count, and the deadline is just `waitMs`. The step's `count` carries the device count, with 0 meaning the whole time. If the inquiry ended by itself, I report it through `Finish` as before. If the link failed, that result goes through `Finish` with no cancel. In every other case the inquiry is probably still running: the time ran out, enough devices answered, or some other event came back with a failed status. In those cases I cancel first. A status failure that came before the cancel stays the step's failure, but the cancel still goes out so the inquiry does not outlive the step.

`CancelInquiry` sends the command and waits for its Command Complete. There is a race: the inquiry may end on its own between my decision and the cancel reaching the controller. In that case Inquiry Complete arrives first and the cancel is refused with Command Disallowed (0x0C). So I loop. An Inquiry Complete sets a flag. A failed-status answer to the cancel with that code, after the flag is set, counts as success. Anything else goes through `Finish` as usual, which prints the Command Complete line for Inquiry Cancel. The includes also need `<cstdint>` because of `SIZE_MAX` and the fixed-width constants.

Other pieces change too. The usage line gains `[DEVICES]`. The parser accepts an optional number from 1 to 255 after the seconds, and only when the next word starts with a digit, so the following step word is not swallowed. The error message names both bounds. The `Step` comment should say what `count` means for Inquiry.

Parser tests should reject 60.5, 0, 256 and "1x", and should accept "inquiry 60 255" with `waitMs` 60000 and `count` 255, while a plain inquiry keeps `count` 0. End to end, "inquiry 5 1" against the simulated controller should print the Inquiry Cancel Command Complete followed by the one-device list, in both modes. The btvirt runs should show that the emulated controller no longer crashes after the inquiry steps.